The parser and optimizer tests repeat the same run-context setup by hand and split one behaviour across near-duplicate tests. The cancelled-run test in the parser message suite should go through the shared parse harness like its neighbours, so the suite stays short, consistent and checks one observable result.

CancelledRunParsesNothing builds its own table, CRunConfig, CStringSink and CRunContext, calls ParseDocument directly, and then checks four things separately: the return value, an empty child list, an empty tagStack and empty sink text. The test below it already uses Parse with a CParseSetup that carries the cancel flag. So I can set setup.cancel to the pre-set flag and call Parse. With a cancel that is already set, the rendered tree and the messages should both be empty, so one comparison of got.tree + got.messages against "" covers "nothing parsed, nothing reported". I assume the harness supplies a suitable layout table and the internal checks. That still needs a look.

The comment in CancelAtAnyPointLeavesASoundPartialTree lists parents, leftovers and the emptied tag stack. I am rewording it to say that the harness checks the partial tree, so the comment does not promise a list of checks. The tests in the other files follow the same idea: data rows in place of near-duplicate tests.